Exporting a schedule as an Excel workbook should carry the project lines ("工程名称：…" and the rest) above the header, the way the CSV export does. Each line belongs in a cell of its own, so that a line break inside a value stays within its cell. The workbook can then be imported again with its project.

Today ProjectLines builds the "key：value" cell for each non-empty field of kProjectFields, in the order of the cover. In the same loop it quotes the cell when it holds a separator, quote or line break, and appends CR LF to produce CSV text. The workbook writer needs the bare cell strings, not CSV. Running those strings through CSV and parsing them back would be fragile for a value with a line break, and it would double the quoting logic. So I split the work. ProjectLineCells returns the unquoted cells for the non-empty fields. ProjectLines iterates over that result and keeps its quoting and record ending as they are, so the CSV output should not change.

The workbook side will put one cell per row above the header and pass the header's row index along, so the bold format and the frozen pane land on the header rather than on row 0. The header file needs the new declaration. A test should export with a full project, including a comma in the name, both as CSV and as xlsx, then import into another session and expect the same project and the same books.